When an unfinished key is completed, it has to move out of the unfinished-keys file and into the key file. If one of the two writes fails, the key can end up in both files, or the user's work is lost without warning. The move should happen fully or not at all, and a failure should reach the wizard.

The store can upsert into g_KeyData with UpsertKeyData, and it can drop an unfinished record with RemoveKeyEdit. Each saves its own file and reports failure on its own. The wizard probably calls them one after the other. If the edit file cannot be written after the key file was, the same id sits in both lists on disk. I want one store call that does both. It takes a copy of g_KeyData before the upsert. If the removal fails, it puts the copy back and saves it again. If that rollback save also fails, I can't undo the disk, so I log with WriteLog that the key is left in both files. In every failure case the call returns false.

I still need to check two things. First, whether the generic Upsert restores g_KeyData when its save fails. Second, whether RemoveKeyEdit leaves g_KeyDataEdit untouched in memory on failure, since the promise that "both lists are as they were" depends on it. The wizard's SaveKeyAndClose and SaveUnfinishedKey become bool so the wizard can stay open with the user's input. Tests should pin down three cases: an upsert failure leaves the edit list alone; a removal failure restores g_KeyData and returns false; success leaves the id only in g_KeyData.